Some source files in this project do not follow the house formatting style. Case labels sit flush with their switch instead of being indented, and a few long expressions and loop headers are wrapped differently from what the formatter produces. Reformat the affected code so it matches the configured style, with no change in behaviour. Running the formatter afterwards should then leave these files untouched, and diffs stay free of whitespace noise.

In this file, `BreakBytes` has its `case` labels at the same indentation as `switch`. The lambda comparator passed to `std::max_element` in `MostUsedFormat` is crammed onto one line, with `->first` hanging on a line of its own. The `for` header in `ForEachPiece` is split across two lines even though it fits within the column limit on one. None of this is wrong, but it differs from the formatter's output, so every run of the formatter would touch these lines. I'll indent the case labels one level inside the switch and break the lambda body onto its own line so `})->first;` closes it. I'll also join the `ForEachPiece` loop header into a single line. The sibling rich-edit source gets the same treatment: indented case labels, short cases collapsed onto one line, one constructor initializer per line, and long parameter lists and loop conditions rewrapped.

The only risk is an accidental edit while moving tokens around. The switch must keep all three returns and the fallback `"\r\n"`. The comparator must still compare `a.second < b.second` and dereference `->first`. The loop bounds `block.position() <= end` must stay exactly as they are. No new behaviour needs a test. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.